For a G station the mode list spells CW as A1A, but a typed "CW" is stored and copied to the remote log as "CW". The stored mode should follow the station's mode list, so local and remote logs agree. Tests that log CW QSOs should expect and use that spelling.

Today the entry form keeps whatever the operator types in the mode box. For a G station the mode list calls CW "A1A", so a typed "CW" reaches the local log and the remote server as text the list does not know. The wanted behaviour is that a typed CW is stored and copied as "A1A". The remote logging tests should then expect "A1A" in the server's LOG rows for DL1ABC and DL3LCK, and they still type CW, so they test the mapping itself.

The awards end-to-end test, ADamagedWazRegisterIsToldOnceInTheRunAndOnceInItsWindow, is about the "MAY BE CORRUPT" message appearing exactly once. Its mode is incidental. I'll have its three typeQso calls enter "A1A" directly, with a short comment saying this is CW as a G station's list spells it. That keeps the test independent of the CW-to-A1A mapping, and probably of any extra prompt the mapping might raise, so the prompter's shown list only counts the corruption message. I still need to check whether other tests type "CW" and expect it back unchanged.